When several counters write to one shared server database at once, they can race each other. Bill codes, the lot ledger and settlement amounts can then come out wrong. The server should serialize writers the way the file database does, so that stock and bill numbering stay consistent. Reading should still go on alongside. A bill code another counter took meanwhile should be refused cleanly, not fail.

Today Database::begin opens a top-level transaction with plain "BEGIN" on the server and "BEGIN IMMEDIATE" on the file. On the file, BEGIN IMMEDIATE lets only one writer in at a time. On the server, plain BEGIN lets two counters read the same next bill code or the same lot balances and both write. The ledger can then drift from a recount of the lines. I don't want SERIALIZABLE with retry loops everywhere. A single transaction-scoped advisory lock taken right after BEGIN gives the same one-writer behaviour, and readers are not blocked. I'll keep the engine choice in the dialect header, next to serverStatements, so that begin only loops over the statements it gets back.

Even with the lock, a code could collide with a program that doesn't take it. So BillStore::save turns a unique-key refusal on a new, non-replacing insert into CodeTaken, and the caller moves on to the next code. That needs a dialect check for unique violations: 23505 on the server, 2067 or 1555 on the file. A test should run four counters on separate connections, doing purchases, sales and transfers for a bounded time. Afterwards it checks that the ledger equals a recount, that codes are unique, and that every write was either stored or refused.